Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds-between-two-time-points function and a median function. Copies like these drift apart. The benchmarks should share one definition so they all measure and report timings the same way.

Right now this bench file defines `Clock` as `std::chrono::steady_clock` at file scope, just above its anonymous namespace. It also defines `ms`, which returns the difference between two time points in milliseconds as a double, and `median`, which sorts its vector copy and returns the element at `size()/2`, or 0 when the vector is empty. At least two other bench programs repeat these three definitions word for word. I plan to move them into a shared `BenchTiming.h` under a `bench` namespace. Each bench then includes that header and pulls the names in with `using bench::Clock`, `bench::median` and `bench::ms`, so none of the existing call sites need to change.

The header has to keep the current behaviour exactly. For an even count the median must still return the upper middle element, and the empty case must still give 0. Otherwise reported numbers shift between runs from before and after the move. The header should be inline or header-only, because several bench executables include it. The remaining `<algorithm>` and `<chrono>` includes in each bench should still be checked against what each file actually uses. The anonymous namespace in this file stays, because `narrowLayout` still lives there. The bench build setup probably also needs the header's directory on its include path.